Opening an AVI file is slow today, because the reader walks every packet to count the frames and find the key frames. For uncompressed AVI that means reading the whole file. AVI files should open quickly, with the same frame count, timings and key frames as before.

At present countFrames reads every packet with av_read_frame to collect m_times and m_keyTimes and to tally the discarded packets. Only then does it check that the file holds a frame, sort the times and call checkComplete. For an AVI the demuxer has already loaded the index, and the index lists each frame's timestamp and key flag. So walking the packets reads data we never need, and with uncompressed frames that is all of the file. I'll split the packet walk into its own function that returns the discarded count. In front of it goes an index-based count that is used only when the format is "avi" and the index entry count equals stream->nb_frames.

Some cases send us back to the packet walk. One is an entry with size zero or less, since that is a repeated frame with no data. Another is an entry whose pos plus size runs past avio_size, which means the file was cut short. If the size is unknown we also fall back. This way a truncated file is still refused. After an index count, discarded is 0, and the empty-file check and the sort still apply to both paths.

Tests should check that AVI frame counts and rates stay the same for every listed compressor.